Pi is hard-coded as a literal in more than one place: a local constant in the shift effect's crossfade gains and a bare number in the coefficient-follow routine. Copies like these can drift apart or be mistyped. Every place should use the project's one shared pi definition, and the numeric results should not change.

In the nshift effect's run(), the crossfade gains come from sin(kPi * pos / (2 * window)) and the same with pos + window, then squared into g1 and g2. kPi is a constexpr double at file scope inside the anonymous namespace, written as 3.141592653589793. The coefficient-follow routine elsewhere embeds the same literal inline in its denominator. I switch both to the shared ZR_PI and drop the local kPi. That leaves one definition, so the value can't diverge from file to file.

I still need to confirm that ZR_PI is a double with at least this precision, not a float. A float would change g1/g2 and the truncated coefficient k. I also need to confirm that its header is visible from both files. The results should be bit-identical, so any existing tests of the shift output and the coefficient values should pass unchanged. A quick check that ZR_PI equals the old literal pins this down.